A button press or a scroll-bar move can start a second behaviour handler while the first is still running. Handlers keep the window painted while they wait, and they may show a message box. During that time, clicks and scroll messages sent from other threads or programs get through and re-enter the behaviour. Commands should run one at a time, each to its end. Any press or scroll that arrives while a handler is busy should be dropped rather than nested.

Right now OnCommand passes every BN_CLICKED from a known button straight to behaviour_->Click. Scroll moves the bar and calls behaviour_->Change. Nothing records that a handler is already on the stack. A handler that pumps messages, either to keep the window painted during a wait or through a modal message box, can therefore get a second WM_COMMAND or scroll message sent from another thread or process. That runs a second handler inside the first. The behaviour code assumes it runs alone, so the nesting probably leaves it in a half-updated state.

I'll keep a running_ counter on FormWindow and raise it around each call into the behaviour. A small Taking() check tells both entry points whether to accept input. I prefer a counter to a plain bool so the bookkeeping stays simple. I prefer gating at these two entry points to disabling the controls, because disabling would flicker the UI and would not cover messages that other programs send directly. In Scroll the check goes before any work, so a dropped scroll does not move the bar at all. The Enter/Escape handling stays as it is.

Running_ and Taking() need declaring in the class. Taking() presumably returns running_ == 0. It's worth checking whether any other path into the behaviour, such as text changes or close, should also raise the counter. A test should send a BN_CLICKED and a WM_HSCROLL to the window from inside a Click handler. It should confirm that neither reaches the behaviour and that the bar position stays the same. Once the outer handler returns, a press should be taken again.